The web service only speaks plain HTTP and knows a single shared password from the [Www] section of serwer.ini. It refuses to start on an address other machines can reach unless that password is set. We want three things. It should serve HTTPS when [Www] names a certificate and key. It should take per-user accounts kept in konta.db, with a login form that sends a POST, session cookies and per-dispatcher views. And it should be allowed to start on an open address when accounts exist. Logins over plain HTTP on such an address should be refused.

Today every byte of a connection goes straight through the socket. LimitedStream reads with recv after polling for POLLIN and writes with send after polling for POLLOUT, retrying on EAGAIN or EINTR. The accepting thread polls each waiting Connection for POLLIN and reads its head with recv using MSG_DONTWAIT. The pre-routing handler answers every request itself, so a POST body is never read. WebStartRefusal lets the service start only on a loopback address or with a password set.

TLS breaks the assumptions behind that I/O. A read may first have to write, because of the handshake or renegotiation, and a write may have to read. TLS can also hold decrypted bytes that poll on the socket never reports. So I put a Transport between the code and the socket. It has Receive and Send, which return a byte count or kWantsRead, kWantsWrite or kFailed, plus HasPending, Finish, Secure and Fd. PlainTransport wraps the socket, and a TlsContext built at Start hands out one TLS transport per accepted fd. Switching to httplib's own SSL server would not fit. This service reads heads on its accepting thread without a worker and then feeds engine.Serve a custom stream, so TLS has to sit below that stream.

Inside LimitedStream, a read loops on Receive. It waits for whichever direction the last call asked for, and it skips the first wait when the transport already holds bytes. The byte limit and time limit are checked on every turn. A write remembers kWantsRead and waits for POLLIN before it offers the same bytes again, since TLS accepts nothing else after a partial attempt. is_readable also answers true when bytes are pending. In the accept loop each Connection keeps the events it `wants`. The poll timeout drops to 0 when any transport holds pending bytes, and such a connection is treated as readable. A want from the handshake returns true without touching firstByte, so the connection's starting time limit still stands. A full pool must not write the plain 503 to a TLS client, which could not read it before the handshake. Close and DrainBeforeClose call Finish before shutting the socket down.

For accounts, OpenAccounts opens the AccountStore. If the file fails to open, it records why, and Start throws that reason rather than run without accounts. The accounts member has to come before the router, because the router is built from Sources, which now passes the accounts pointer. The router settings gain refusePlainLogins, set when the address is open and TLS is off, and openAddress. WebStartRefusal also accepts the service when accounts exist at the current time. Because the nowUtcMs lambda is needed in two places, it becomes a free function, NowUtcMs.

The request passed to the router now carries the Cookie and Sec-Fetch-Mode headers, the body, the remote address and whether it came over TLS. That last value is set per connection in a thread_local before engine.Serve runs. POST requests skip the pre-routing handler, so httplib reads the body first, and a catch-all Post route answers them. Redirects and empty answers have no body, and httplib would keep asking an empty content provider for bytes without end, so a zero-size body goes out through set_content instead.

Tests should cover reads and writes that report a want, and bytes the transport holds when the socket is silent. They should check that an empty answer completes, that a login POST reaches the router with its body, and that the start refusal honours existing accounts. The refusal of plain logins on an open address needs a test too.